Autosizing the columns of the inventory list becomes slow when the list holds many rows. Asked to fit a column to its contents, the list-view measures the text of every row itself, and that takes longer than reading the registry to fill the list. I want the list to get the same column widths, fitted to heading and contents and wide enough for our own row drawing so the widest text is not cut off with an ellipsis, without the list measuring every row. Filling a large list should not be held up by column sizing.

Today `ListViewInventory::AutosizeColumn` ends the row fill and sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` to the real list. It then passes every text it holds for the column in `columnTexts_` to `DrawnColumnWidth` and widens the column if our drawing needs more room than the list's margins allow. The autosize step is the expensive one. The list measures the text of every row, so the cost grows with the row count, and a large inventory spends more time on it than on reading the registry.

The width the list picks for a column that is not its last depends only on the widest text and the heading, not on how many rows hold it. So I can find the widest text once and then reproduce the list's own measurement on a single row. `WidestText` picks that text using the list's font and `GetTextExtentPoint32W`. `ListAutosizedWidth` puts it into a hidden list-view of the same kind, and that list gets one row, the same column count, heading text and format, font, extended styles and small image list. Autosizing that one row gives the width the real list would have given. I prefer this to computing the width myself from text extents plus guessed margins, because the margins and the icon allowance belong to the control and probably vary with theme and version. Letting a real list-view do the measuring keeps the result exact.

The last column is different. The list sizes it up to its right edge, so the hidden list would not reproduce it. For that column, and whenever `ListAutosizedWidth` returns -1, I keep the old path of autosizing the real list and reading back its width. That path is still slow for the last column, but it is correct. After that I take the larger of this width and `DrawnColumnWidth` over just the widest text, and I always set the result on the list.

Several details of the hidden list need care. It is created once in `measuring_` as a child of the dialog, so it is probably destroyed along with the dialog. It takes the real list's style minus `WS_VISIBLE`, `WS_TABSTOP` and `LVS_OWNERDATA`. I add `LVS_SHAREIMAGELISTS` so that it never destroys the image list it borrows, and I detach the image list again after each measurement. Columns are inserted lazily up to the real header's count. If fetching the heading with `HDM_GETITEMW` fails, or creating the window fails, I return -1 and fall back. When every text is empty, `WidestText` returns an empty view, and the width then comes from the heading alone. `DrawnColumnWidth` returns 0 for an empty list, so the `std::max` leaves the autosized width in place. The heading buffer is fixed at 260 characters, so a longer heading would be measured truncated. That is probably acceptable for our column labels, but I should check it.

To reuse the cell-text code on the hidden list, I am turning `SetCellText` into a free function that takes the `HWND`. The member version forwards to it, and the header declares it next to `ListItemText`. The class also gains the `measuring_` member and the declaration of `ListAutosizedWidth`, and the header for the drawing helpers gains `WidestText`.

A test should show that for a non-last column, `ListAutosizedWidth` gives the same width as `LVSCW_AUTOSIZE_USEHEADER` on a real list filled with many rows. It should cover the icon column and a text column, and also the case where the heading is wider than every text. It should confirm that the last column still gets the real list's width, that a column whose texts are all empty is sized by its heading, and that the widest text never ends in an ellipsis under our row drawing. A timing check on a large fill would show the gain, though I have no numbers for it yet.